A back-up run over large folders is slow even when little or nothing has changed. Each file is examined one at a time during the walk, so the run spends most of its time waiting on the file system, while the log is being read and the session opened with nothing else going on. The walk should find file details already gathered when it reaches them. Once files are actually being sent, it must still see each file as it is at that moment, and the extra work must not compete with sending.

Today `walkFolders` goes through `m_run.folderList` and gets each folder's listing from `takeFolderListing`. That function looks up the `m_folderListings` hash by path and falls back to `listFolder` when the entry is missing or older than `FolderListingKeptMs`. It then opens an `OpenFolder` and calls `statusOf(name)` for every file just before `processFile`. Going through the open folder already saves the full path lookup. But every status still waits on the file system, one after another, on the walking thread. Before the walk, `prepare` reads the log on the helper thread, and the folder listings from the count sit unused until the walk gets to them.

I want a prefetch on its own `SequenceWorkerThread` that takes over the count's listings and fills a new `fileStatuses` list in each `FolderListing`. It can start in `prepare` as soon as the listings exist, before waiting on `logRead`. That way the statuses are gathered while the log is read, the session opens and `walkFilesList` runs. I key the listings by their index in `folderList`, not by path, so `takeFolderListing` takes an index and the walk loop becomes index-based. After the handover `m_folderListings` is cleared, since it was moved from. The age check on `m_folderListingsReadMs` stays, so a stale listing is still read again.

The tricky part is freshness. A status read ahead is only trustworthy while the run is just reading. Once a transfer has started, time passes and files can change before the walk reaches them. So I count `m_transfersStarted` in `processFile` at the point where a file is due and goes to the transport. The walk uses the prefetched status only while that count is zero. After that it stats again through an `OpenFolder`, created lazily, so a folder handled entirely from prefetched data never opens one. The first transfer also calls `m_prefetch.stop()`, because looking ahead would then only compete with the transport for the disk. I chose this over keeping the prefetch running with per-file timestamps: a single run-wide switch is simple and matches the case that benefits, a run with little to send.

Edge cases need care. `listFolder` leaves `fileStatuses` empty, and a prefetch stopped midway may leave it short, so I check `i < listing.fileStatuses.size()` before using a prefetched status and otherwise fall back to a fresh stat. When `take` returns nothing for an index, for example a folder the prefetch never reached, `listFolder` runs as before. Folders that are not directories are still skipped before any take. In the cleanup of `RunBackUpSequence`, the prefetch must be stopped before its thread is reset, and `start` has to create the thread and zero the transfer counter for each run.

Because more names now go through `listFolder` on the hot path, I am widening its fast path as well. A plain ASCII name reads the same in every encoding, so any such entry, folder or file, in either mode, can be kept through `QString::fromLatin1` without the decoding checks. A small `keep` lambda holds the shared folder/file/count logic. Separately, I switch a few string concatenations on the hot path to `QStringBuilder`'s `%`.

Tests should pin down several things. A run where nothing is due takes every status from the prefetch and opens no folder. After the first transfer, a file modified meanwhile is seen with its new date. A listing with fewer statuses than names falls back to a fresh stat. A stale listing is read again. Cancelling during `prepare` or the walk leaves no prefetch running. In `listFolder`, plain ASCII folder names and file names are still listed and counted correctly in both `CountOnly` and `Keep` modes.